When a redirect rule's pattern hits its matching limit on a URL, the proxy treats it as "no match" today. It silently goes on to later rules, and one of those may then redirect the request. A limit hit means we don't know whether the rule applies. In that case the URL should be left unchanged, and the rule should be logged, without flooding the log.

Right now redirect_do walks the rules under a shared lock. For each admitted rule it calls reg_sub_exec on the raw or url-decoded subject. An empty result is simply a miss, so it continues to the next rule. reg_sub_exec can report a limit hit through an optional flag. Without that flag, a rule that gave up looks the same as a rule that didn't match. So a pathological pattern like (a+)+$ quietly hands the request to a later rule such as "old". That redirect is arbitrary, because the earlier rule might have matched.

I'll pass a limited flag into reg_sub_exec. On a limit hit I'll remember r.pattern and break out. The "nothing found" early return has to let this case through. After the lock is released I call reg_limit_log with "redirect", "rule", the pattern and "not redirected", then return 0. That way the logging doesn't run while the lock is held, which matches the existing copy-out style. I'm not skipping the rule and trying later ones, because that is exactly the wrong redirect we want to avoid.

The test should run the runaway line twice and check that host and path stay unchanged both times. It should check that the message is logged only once, since the logger probably rate-limits per rule. It should also check that a normal URL still reaches the later rule.